The soak measurement's chart check still reads QCustomPlot graph data directly. The chart's series now keep their own point history and are drawn by a dedicated series graph, so that data no longer reflects what is plotted. The check must count points and verify time-axis steps against what each series actually holds, or soak runs report nothing useful.

TMeasureSoak::CheckChart walks Series1–3 as QCPGraph objects. It takes each point count from data()->size(). It then iterates Series1's data container with iterators, so it can check that each key step is positive and a whole multiple of MsPerTick. The chart feed now writes into each series' own TChartHistory through a TSeriesGraph and no longer calls setData. So data() is probably empty or stale, and the check would either flag false problems or miss real ones.

I'll include SeriesGraph.h and loop over const TSeriesGraph pointers, taking History().Count() for the depth test. The filled/partial rule stays as it is: exactly HistoryDepth once polls exceed 2 * HistoryDepth, otherwise between 1 and HistoryDepth. For the step check I'll index from 1 to Count() - 1 and compare Key(i) with Key(i - 1). This is simpler than mirroring the old iterator pair, and empty or one-point histories fall out naturally. The test helpers and fixtures move to the same accessors. Values are now stored in single precision, but this check only uses keys.